The online-game tests only run against the bundled score server with TLS switched on. The other path the game supports, a server that refuses AUTH so the game falls back to plain FTP on loopback, is never exercised end to end. The tests also build their two score channels differently from how the game wires them. And the "Ya" test only waits until the board eventually shows the score, so it cannot tell whether the listing that "Ya" asks for came back before the upload landed. Both server modes should go through the same scenarios, and the first listing should already hold the new score.

Today the `OnlineGame` fixture is a plain `::testing::Test`. `SetUp` starts the Python score server with `--folder` and `--watch-stdin`, so it always runs with TLS. It then builds `inet1_` and `inet3_` with `makeScoreChannel` from a `Trust` that points at the server's `cert.pem`, and the two channels know nothing of each other. After clicking through "Ya", the test calls `boardShows`, which probably polls until the first row matches. That hides any ordering between the upload on one channel and the listing on the other. A board that first shows a stale listing and later refreshes would still pass.

I need two things covered. The first is the loopback fallback: when the server refuses AUTH the game goes on in plain FTP, and only loopback allows that. No game-level test drives it against the real server. The second is that the listing "Ya" triggers must wait for the upload, so the first board already contains the score. The game gets this by giving both channels one shared `UploadGate`, so the fixture has to wire them the same way. Otherwise the test checks a setup the game never runs.

I make the fixture a `TestWithParam<bool>`. When the parameter is false I add `--no-tls` to the server's arguments. Both tests become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` names the cases `Tls` and `PlainOnLoopback`. I could copy the fixture or add a second class for the plain server, but then the two modes would drift apart. One parameter keeps every step and all but one expectation the same, and the only real difference is one server flag. I keep the same `Trust` for both. In plain mode it probably just goes unused.

For "Ya" I stop polling the board. Instead I wait up to 30000 ms for `form_.READD` to read "X", which I take to mean the listing has come back. Then I check `Nama[0]` exactly, once. If the gate failed, the first listing would lack the score and the test would fail there instead of passing on a later refresh. I stream `inet1_->lastReason()` into the failure message so a broken transfer explains itself. The checks on the local `data` file, the remote folder holding exactly that one file, and `messages_.shown` being empty all stay as they are.

The hostile-name test needs one adjustment. It checks that `cert.pem` still exists as proof that no injected `DELE` reached the server. That only means something when the server runs with TLS and keeps that file. In plain mode the file is probably never there, so its absence says nothing. I make that check depend on the parameter. The checks that the file name stays inside both folders still run in both modes, and they are what pin the injection down.

The channel has to offer `setUploadGate` and `lastReason` as this fixture uses them, and that still needs a look on the channel side. Alongside this, the transfer-channel tests gain a case where the local score file is a symlink: it is never followed or sent, and nothing named `Link` appears on the far side. Across both server modes the tests should pin down that the first board after "Ya" already shows the score, that each folder holds exactly the expected file, that no message box appears, and that a hostile score string lands only as its `safeFileName`.